The test TwoHalvesGiveWhatOnePassGives has one long statement that crams an `if`, a blank-line-plus-byte-order-mark append, and a trailing comment onto a single line. It does not match the project's formatter output. Reformat it so it conforms, without changing what the test builds or checks.

Inside the loop, every 500th iteration appends a string made of two adjacent literals: a space and newline followed by the UTF-8 byte order mark, then "bom\tמַיִם\n". The `if` and that append sit on one line together with the comment about a blank line and a mark mid-list. A formatter probably wants the statement body on its own line and breaks the adjacent literals apart. I put the body under the `if`, the assignment on its own line, and each literal on a separate continuation line. The comment stays on the last literal.

The split between the two literals has to stay. The `\xEF\xBB\xBF` escape is followed directly by "bom", and 'b' is a hex digit. Joining the two literals into one would let the escape absorb that letter and corrupt the data. Splitting them across lines keeps the concatenation and the bytes exactly as before. Nothing else changes, and the existing size and line-count assertions still cover the behaviour.